Alert messages currently appear as modal boxes that block until someone clicks OK. When an object keeps flipping between dead and alive, these boxes pile up without limit, and the monitor waits on the user instead of going on with its checks. Alert boxes should return at once and not block. A repeated alert for the same object and side should update the box that is still open instead of adding another. Users should also be able to get a desktop notification instead of a box, or both, and fall back to the box when no notification service answers.

Today DesktopServices::showMessage takes only a caption and text, and its contract is a modal box with a single OK button that returns only after the user closes it. Every alert action that shows a message therefore stalls on user input. Nothing ties one box to another, so a flapping object can open any number of them. I want showMessage to return immediately and show a modeless box. It should also take a key that names the box (one object's one side), so that a newer message with the same key replaces the text of the open box. An empty key keeps the old behaviour of always opening a fresh box. I'm also adding an AlertStyle enum with Box, Notification and Both. The numeric values are fixed, probably because the style gets stored in settings.

Giving the new parameters defaults keeps existing callers compiling. Overriders still have to change their signatures, and NoDesktop already needs that. The real desktop implementation, the test recorder and the alert action code that builds keys still need to be updated and checked. Tests should pin down several things. showMessage must not block. The same key must reuse one box and update its text. Different keys, or empty ones, must produce separate boxes. The chosen style must reach the recorder. A notification that gets no answer must fall back to a box.